When the scan tab appears, the camera opens half a second later. If the user switches to another tab within that half second, the camera should not then pop up over the tab they went to. On returning to the scan tab, the camera screen should offer to open the camera instead of leaving the user stuck.

Today presentModalViewController looks for its own view's window. If there is none, it falls back to Window::keyWindow(). That fallback exists because a screen may present from viewDidLoad before its view is in a window. The catch is that the key window is whatever is on show, so a delayed camera presentation from the scan screen lands over a different tab if the user has left. I want to keep the viewDidLoad case but narrow it. The view's own window comes first. Failing that, the parent's window is used, but only when the parent is loaded, since that is the stack the screen sits on. I expect a stack that is not on show to have no window. If so, the presentation is dropped and the camera screen stays without a modal. It should then show its message view offering to open the camera, which probably needs no further change, but I will check.

The new test in the scan camera tests selects tab 0 right after launch and waits 0.5 seconds. It expects the top ScanCameraViewController to have no modalViewController. It then selects tab 2 again and expects the messageView to be visible. That pins down both halves: nothing is presented over the other tab, and the way back into the camera remains.